Saving a report and declaring a month can race on the database cluster: two users working on the same report or invoice can both go ahead, and a retry may not see the winner's rows. Saves and declarations should wait their turn. If the lock table is missing on the server, users need a clear message saying so.

This header names every table the program touches as a TableRef: a database plus a table name, e.g. reports() for "Raporten" in the Reports database. Nothing names a lock table yet. So saveReport and declare can only lock the report row itself, and a report that does not exist yet, or an invoice, has no row to lock. I want a "Sloten" table in the Reports database whose rows saves and declarations take first. A declaration runs on a Declarations connection, so it has to reach this table across databases. The TableRef carrying its own database probably already handles that. It goes next to the other tables instead of being hardcoded in the lock-row code.

I also want all() to list every table. The missing-table message, "De tabel Sloten ontbreekt op de server…", probably comes from a check that walks this list, but I still need to confirm how that message gets built. The failure test should rename Sloten away, for both a saved month and a new month. It should then expect that exact message and find both tables unchanged.